Every NativeClient method (open_public_cache, search, prepare_retrieval_query, decode_retrieval_response) holds the Python interpreter lock for the whole native call. Opening a cache, running a search, preparing a query and decoding a response can each take a while. During that time every other Python thread in the process is stalled. These calls should let other Python threads run while the native work happens. Argument handling, error reporting and the values returned to Python must stay exactly as they are today.

Today each method binds its arguments and converts them into native values: a path, an embedding, a u64, a byte span, a RetrievalConfig. It then calls the QuorvexClient method directly, maps any error with map_error, and builds the Python result. All of it runs under the GIL, including the native calls, which do file reading, scoring and decoding and touch no Python objects. That is the cause of the stall: nothing in these native calls needs the interpreter, yet the lock is held across them.

I will add a small helper, without_gil, in its own header. It takes a callable, releases the GIL, runs the callable, reacquires the GIL, and returns the callable's result. Reacquiring has to happen on every exit path, including an exception thrown by the callable, so I will do it with an RAII guard rather than paired save/restore calls at each site. The other option is to open a release/restore block around each call inline. That would repeat the same lines four times, and an early return or throw could easily skip the restore.

The boundaries need care. Everything that touches Python stays outside the lambda and runs with the lock held: argument binding, the convert_* calls, RetrievalConfig::create, map_error, new_list, new_native_object and the result builders. Only the single QuorvexClient call moves inside. The lambdas capture by reference, and the locals they capture outlive the call.

The decode case is the subtle one. The response is a span that reads the bytes object in place, and that is allowed only because a bytes object is immutable and the call's argument holds a reference until the method returns. I will write that reasoning down next to the call. The client and prepared values are thread-bound, so bound_value's owner check still runs under the lock before the work starts. The object cannot be freed mid-call because self is still referenced. I still need to confirm that the embedding conversion does not borrow from a mutable Python buffer. If it does, another thread could change that buffer while the lock is released.

Separately, I am tightening the exception story at the C boundary. tp_dealloc is called from C and must never throw, so dealloc, dealloc_bound, dealloc_unbound, free_object and no_constructor become noexcept. The on_foreign_drop template parameter of dealloc_bound becomes a noexcept function pointer. That means leave_allocated here, and wipe_secrets for prepared retrievals, must be declared noexcept too, or they will no longer instantiate the template. new_native_object can still throw std::bad_alloc, so its comment should say to call it only inside guarded().

For tests, I want a background Python thread to keep running while search or open_public_cache is in progress. I also want each method's results and error mapping to stay identical to today. Finally, an exception raised inside the native call should still come back to Python as an error, with the interpreter in a usable state afterwards.